When a runaway definition hits the output size bound, draftel-gen reports "draftel-gen: Generation stopped…" using the program name, not the input file. The message should name the offending .des file in the same "file: error: message" form as other diagnostics, so users and editors can see which input caused the stop.

Right now the output-bound stop is reported with the bare tool prefix "draftel-gen:", and the test only checks that this text appears somewhere in stderr. Every other diagnostic names a source file, so this one is out of place: with several inputs the user cannot tell which file ran away. I want the stop reported like a normal error, with the input path, then ": error: ", then the same text "Generation stopped: the output would exceed 256 MB." The place where the bound is detected probably has to carry the current input path, or route through the same error reporter the parser already uses, rather than printing its own prefix. That code still needs a look.

The test should be stricter than a plain contains check. It should require stderr to start with the encoded path of runaway.des followed by the exact error text and a newline, so no stray line comes before it and the format is fixed. The exit code of 2, the absence of any "circular" message, and the existence of big.one are all still checked.